The unzip step needs tests for archives that cannot be unpacked whole: a damaged later entry, an entry holding more or less than it declares, or one declaring a huge size. In each case every old file must stay untouched and nothing partial may be left. The test zip helpers cannot yet build such archives.

The zip test helper header offers a member struct with name, data and a symlink flag, plus MakeZip and ZipBytes. Every member is compressed by default, so a test cannot find an entry's bytes in the archive and flip one. There is also no way to make an entry's declared size disagree with its real contents. I add a `stored` flag so that member's data sits in the archive as it is. I add two helpers, WithDeclaredSize and WithDamagedData, that take the archive bytes and return a changed copy. I do this instead of having the unzip code accept fault hooks, because a bad archive on disk is the actual input to guard against.

WithDeclaredSize has to change both the local header and the central header. A reader might check either one, so the helper should expect exactly two matches. It should match the entry's name at its exact length, so "Readme.txt" does not match a longer name. WithDamagedData only works when the data is stored, because compressed data cannot be found as plain text. The header needs <cstdint> for uint32_t. The tests should then check that a CRC error, an entry longer or shorter than declared, and a 2 GiB declared size all leave the old files byte for byte, with no temporary file and no archive left behind.